The parameterised test fixtures in this test file are called DecoderFrames and DecoderRefusals. What they actually exercise is the dispatch path: a single send call against a table, with the bytes it writes or the refusal it returns checked afterwards. Because of the "Decoder" prefix, test output and failure reports point readers at the wrong component. The fixtures should be renamed so their names match what they test, with no change to behaviour or to the cases they cover.

Both fixtures are thin wrappers over testing::TestWithParam. The first is parameterised on FrameCase. It builds a table with tableWith from the case's protocol, length, base and up values, then calls send with "Up" and compares the result against an expected trace such as "write 05 34\n". The second is parameterised on RefusalCase. It sets the flag ahead of time, sends, and checks that nothing was written and the flag was not taken. Neither fixture decodes anything. They drive send and inspect the output, yet the suite names DecoderFrames and DecoderRefusals describe a decoder. A failure in these tests would send someone looking at the wrong code.

The fix is a rename to DispatchFrames and DispatchRefusals. I also considered moving the tests into a separate file or folding the two suites into one fixture, but both options reshape more than the mislabelling calls for. With GoogleTest, the fixture class name is used in three places: the class declaration, the TEST_P macro, and the second argument of INSTANTIATE_TEST_SUITE_P. All three must change together for each fixture, otherwise the instantiation refers to a class that does not exist and the file fails to compile. The instantiation prefixes FirstSlice and Rows, the TEST_P names SendsTheFrame and WriteNothingAndLeaveTheFlagAlone, and every case value stay exactly as they are.

Some things outside this file may still match on the old suite names, such as CI filters, --gtest_filter patterns in scripts, or documentation. Those need a search before I finish. No new test is required. The existing cases run unchanged under the new names, and a compiling, passing run confirms the rename is complete.